Window kinds are passed around as bare integers. Each form constructor hard-codes its own number (61–66 for the base-data windows, 16–21 for the deputat windows) and stores it as an int. Nothing stops a wrong or duplicated number from slipping in. I want the base-data windows, like the deputat, plan and overview windows, to carry a named, type-checked window kind. FensterArt() must still report the same number as before.

Today TGrForm takes an `int art` in its protected constructor and keeps it in fArt. The only hint about the valid range is a comment saying 61 … 66. FensterArt() returns that int, and the constructor appends it to the title when it registers the window with Schule(). The comment there says this keeps a teacher and a subject with the same short name apart. The subclasses pass literals such as 63, 64 and 65. The deputat, plan and overview forms are moving to the shared TFensterTyp from model/fenster/fenstertyp.h, so TGrForm should follow. Otherwise the base-data windows would be the one place still using magic numbers.

I change the constructor and member to take and store a TFensterTyp. FensterArt() and the registration key convert back with Nr(). That keeps the external int interface and the registration string the same, as long as Nr() maps each enumerator to its old number, and I should check that. I could convert at the call sites and leave the int parameter, but that would keep the unchecked int in the class itself. Every TGrForm subclass has to pass an enumerator such as TFensterTyp::KopplungsGrunddaten, RaumGrunddaten or FachGrunddaten. A test should pin down that FensterArt() for each base-data window still yields its old number.